The program now keeps its runtime state in a "touchscreen" folder under XDG_RUNTIME_DIR. This fixture points XDG_RUNTIME_DIR at its scratch directory, which already holds the program, also named "touchscreen". So that folder cannot be made. The fixture needs a runtime directory that stays free of that clash, so the program can keep its state as it would on a real machine.

The fixture builds a scratch directory holding scripts, a sys tree, the config and the settings. According to the comment I'm adding, it also holds the "touchscreen" program. It then points XDG_RUNTIME_DIR, XDG_CACHE_HOME and HOME all at that one directory. The panel code now uses $XDG_RUNTIME_DIR/touchscreen as its runtime folder, for the dashboard and for the --restore-panel mode. It records there what start-up found on the devices. Under this fixture, that path is the program file itself, so the folder cannot be created and the record cannot be kept.

I could rename the program in the scratch directory. Giving the runtime directory its own "run" subfolder is narrower, though, and matches the other end-to-end tests, which do the same. I create "run" next to "sys" with create_directories, so an existing one is harmless. I leave XDG_CACHE_HOME and HOME where they are. A run under this fixture should start normally. Tests that drive hardware can then check that the record appears under run/touchscreen.